Loading a model with many or very large textures can still cost too much. The texture cache limits only the bytes of decoded pixels, so the driver's smaller texture levels are not counted, and the time spent decoding every image is not bounded at all. The files are also trusted too far: a file swapped between reading its header and decoding it is used anyway if its identity matches. Texture loading should keep both memory and decode work within the budget, and should report a replaced file clearly instead of drawing it.

Today `decodeAll` plans the pending images with `image::planImageReductions` against the budget's limit of image bytes. That count is plain RGBA, `rgbaBytes`, while the driver holds a full chain of smaller levels, about a third more. Nothing limits how much decoding is done: a halved decode still works through the whole file, so many big images can fit in memory after halving and still take a long time. At registration the file is checked against `maximumSide` through `image::readImageSize`, which gives only a size. When the file is reopened for decoding, only its device and inode are compared, so a file rewritten in place with a different image gets through.

I plan two passes, both charged to `budget` before any pixel is decoded. First the work: while the pixels the headers declare pass the budget's limit of pixels to decode, I drop the largest image, the first registered among equals. Halving would not help here, because the decode cost stays the same. Then the memory: the remaining images go to `planImageReductions`, which now counts `textureBytes`. Each image's work comes from its header through `readImageHeader`, and `TextureImage` stores it as `decodeWork`, falling back to the pixel count. The header also lets me refuse a PNG whose few bytes could never inflate to the pixels it declares. At decode time the reopened file must still declare the same image. If it does not, the image becomes unavailable with "The texture file was replaced while the model was read." `TextureImage::decode` must stop catching `RenderCancelledError` as an ordinary `Error`, so cancellation passes through. The budget probably needs a pixel limit and needs a look.

Tests should pin down the order in which images are dropped when the work limit is exceeded, including ties. They should check that memory is counted with the smaller levels, and that a replaced file gives the exact warning. They should also check that cancellation during a decode propagates.